The helper that opens many viewer connections to the stream server makes them all from 127.0.0.1. The server lets one address keep only a few requests waiting, so a run with many viewers measures that per-address limit instead of many separate players. Each simulated viewer should connect from an address of its own.

Today readViewers opens `count` sockets, connects each to the server's port on loopback and sends the request. Every socket gets the kernel's default source address, 127.0.0.1. Because the server caps how many waiting requests one address may hold, any viewers beyond that cap probably get held back or turned away. The tool then reports server behaviour that real viewers, who come from different hosts, would never see. I would rather not loosen the server's cap for loopback. That would make the test check a path production never takes.

So before each connect I bind the socket to its own loopback address, INADDR_LOOPBACK + 256 + i. That gives 127.0.1.1 for the first viewer, then 127.0.1.2, and so on, with port 0 so the kernel still picks the source port. Starting past 127.0.0.x keeps these addresses away from the default one. A large count just carries into 127.0.2.x and beyond, which on Linux stays inside 127/8. This relies on the kernel accepting any 127/8 address as local. The bind result is not checked, so a failed bind quietly falls back to the default address. A test should check that every one of `count` viewers gets its header and data, not only the first few.